When tracing is on and the interpreter's frame stack is full, an error raised while the trace call-back's frame is being pushed gets traced again. That trace pushes the same frame again, for ever, so the interpreter never recovers. Errors should surface normally instead. Separately, asking for a position's index within a code cell that is not a block should give "outside" rather than reading the cell as a block.

In trace, stack::mark_func and push_call_cells run before the Untraced scope opens. Only call_function itself is guarded. If the frame stack is full, pushing the call-back's frame raises an error. Tracing is still live at that moment, so the error event enters trace again. That trace tries to push the same frame, fails the same way, and the recursion never ends. The fix is to open the Untraced scope before the frame set-up, so the marking, the pushing and the call all run with tracing off. The unwind_func after the scope stays where it is. I'd rather widen the existing guard than add a separate depth check or re-entry flag. Untraced already expresses "don't trace the tracer", and the set-up belongs to the tracer.

index_in reads code->data1 as the head and data2 as a series without checking the cell's type. A non-block cell would yield garbage, so I also return -1 unless series::any_block holds for the type. Tests should pin down two things. First, tracing with a call-back under a near-full frame stack raises the error once and terminates. Second, index_in returns -1 for a non-block code cell.